The device adapter works out the usual data folder again every time it builds a file path. The controller and the singer list also look it up on their own. Because of this, nothing can point a controller at a different folder. If the environment changes during a run, the catalogue paths move with it, and tests write into the real data folder. The program should decide the data folder once, at startup. Everything after that should use the folder it was given: catalogue, alternatives file, search index, singers and settings. Nothing should be written to the usual data folder unless that is the folder handed over.

Today `VynDeviceControl` can be built with no arguments. In that case `dbFilePath()` and `alternativesFilePath()` resolve the usual data folder on every call. The offline test even pins this down ("Asked afresh each time"): it changes XDG_DATA_HOME and expects `dbFilePath()` to follow. A second constructor takes an explicit folder, and the test treats an empty string as "use the usual one". `KarCtrl` default-constructs the adapter and hands `dataFolderPath()` to `KarSingers`. `main` already computes `dataFolder`, but it does so after it has opened `ip.ini` with its own lookup. So the folder is decided in several places and at different moments, and nothing outside can redirect it.

I want one decision and plain hand-over. `main` resolves `dataFolderPath()` once, before the settings file, and passes it to `KarCtrl`. `KarCtrl` takes it as a constructor argument and hands the same string to `VynDeviceControl` and `KarSingers`. The adapter keeps the folder it was given and exposes it as `dataFolder()`, so tests can see what it holds. I could keep the no-argument constructor as a convenience, but that would leave a way back to per-call lookup. Making the folder an explicit argument everywhere is clearer. The offline test stops relying on the empty-string fallback. Whether the constructor still accepts an empty string needs a look.

The edge case that matters is a change to XDG_DATA_HOME after construction. Paths must stay put, which is the reverse of what the test asserts today. A folder that doesn't exist, like "/some/folder", must still yield plain joined paths. Every test that builds an adapter now has to pass a folder. In the offline test that is `initTestCase` and the local adapter in `destructorDisconnects`, both using `dataFolderPath()`. The online adapter test gets its own temporary folder. The controller harness needs a constructor that takes a folder.

In the offline test I merge the two path tests into one, `filePathsFollowTheGivenFolder`. It checks that `dataFolder()` and both file paths match the folder given, for the shared device and for an adapter on "/some/folder". It then switches XDG_DATA_HOME to another temporary folder and confirms `dbFilePath()` has not moved. Elsewhere, a handshake should leave the usual folder empty. A full controller run in its own folder should produce content.db, search.index, singers.json and ip.ini there, and leave the usual folder's snapshot unchanged.